Stock changes made with the add-to and take-from quantity action leave no trace. There is no way afterwards to see who changed what, by how much, or what the stock stood at. Each such change should be recorded in the stock history along with the other item changes.

Today changeQuantity in the stock-change code sets the status and remaining quantity on the item row, and the maximum too when raise holds. It updates the row and commits the transaction. Nothing records the step, so the history view would miss every quantity change made here even though adds, edits, removals, undos, clears and deletes are being journalled elsewhere. I want a history row for each one, written inside the same transaction so it commits or rolls back with the quantity. The change must be signed relative to what was stored before. So I read the former remaining through LeadingNumber before overwriting kRemaining, and record the stored value minus that, along with the new remaining as an int.

The kind follows direction: Direction::Add gives StockAdd, otherwise StockLess. Item number and name come from the current row. The write has to come after items.Update() and before commit. A test should raise and lower an item's quantity and check that the history row has the right kind, a correctly signed change, and the new remaining. A refused change should leave no history row at all.